In a window that selects its word lists only at the first game, later games replay those lists. Their statistics, though, ignore the class ticks the user has changed since then. The statistics of each new game should follow the classes ticked now, while the words stay the same lists.

Right now startGroup skips selectLists entirely when selectOnce is set and dsCK is already open. Nothing rebuilds ClassList, so openStats still counts against the classes chosen at the first game. The lists should stay as they are, since replaying them is the point of selectOnce. But ClassList is what the statistics read, so I rebuild it with buildClassList in that branch and leave the lists untouched. Calling selectLists again would re-select the words, and that is wrong. I also update the header comments on selectOnce and on startGroup so they say the class list is built on every new group.

An edge case is a game with no class ticked. The lists should still play and the statistics should count zero. I also need to check that checkEmptyGroup still looks only at the replayed list. Tests should pin down that TotNum changes with the new ticks while the words and distractors stay the same. The boards and questions should come from the original list.